When a new plan version is made, some radios on that plan may hold their own values that the version refuses. Today nothing warns about them. We want a Chinese message for each such radio, naming its label, the version and what is wrong, so the operator can mend them before rollout.

FleetStatus can already gather each radio's standing and export it as CSV. Nothing in it, though, reports which radios on a plan cannot take a given version because of their own values. RadioStore::Build already does that check for one radio: it builds a MemoryImage from a PlanVersion and a FleetRadio and returns a non-empty string when the radio's values do not fit. So I only need to loop over RadioStore(database).list, skip radios whose plan is not version.plan, call Build on the rest, and collect a translated line for each non-empty result. I do not write a new validator, because that would drift from what Build actually refuses. I drop the built image.

One edge case is a failing list. I ignore its problem string, and the result is an empty list. That is acceptable here, since Collect reports list failures separately. I also need a forward declaration of PlanVersion in the header. Tests should check three things: a radio on another plan never appears, a fitting radio gives no line, and a misfit gives exactly one line carrying its label, the version number and Build's message.